Sunrise and sunset times are computed from only the day and month. This ignores which year it is, even though the Sun's position shifts slightly from year to year. The month view and the sun command know the year. The times should be computed for that actual date, so the displayed times are correct for the year in question.

Today `lever_coucher_soleil` takes a day, month, longitude, latitude and offset but no year. Its callers do know a year, though. `vue_lever_coucher` has `annee`, and the sun command reads `maintenant_local().annee` for the clock offset. I am rebuilding the computation so it finds horizon crossings from the Sun's altitude at a Julian Day, by sampling and bisecting in `passages_horizon`. A Julian Day needs a full date, so the year has to become the first parameter. The alternative is to fix a reference year inside the function, and that would keep the year-to-year error.

Every caller has to pass the year. `vue_lever_coucher` casts `annee` to `int16_t`. The sun command should read the current year once and use it for both the offset and the call. The grid test for March 2025 should pass 2025 explicitly. It keeps the offset of 60 before the 30th and 120 from the 30th on, so it still checks that the day-of-clock-change offset is applied per day.